A package whose entry record claims a few more packed bytes than its zlib stream uses, so that the claim reaches into the directory, is treated as healthy today. The stream still inflates, because zlib ignores trailing bytes, so `verify` and `cat` accept the entry. Edits would then rewrite the directory underneath it. Afterwards the entry would point at different bytes or past the end of the file. Such an entry should count as damaged: `verify` names it and says why, `cat` refuses it, and every edit refuses the package and leaves it byte-for-byte untouched. The other entries must still read, and `list` must still work.

Today the entry checks probably compare an entry's offset plus packed size against the file's length only. A record whose packed bytes run from the end of the data region into the directory passes that check. Decompression succeeds too, because the real stream ends before the claimed size does and zlib ignores what follows. So nothing notices. That is harmless for reading, but the claimed bytes are not data. They are the start of the directory, which `add`, `delete` and `compact` rewrite or move. After any edit the entry would cover different bytes, or bytes past the new end of the file. The right bound is the data region's end from the header, not the file size.

The tool test I plan builds this case by hand. It has two entries. The last one's record claims its compressed size plus 6, and the header's data end sits exactly where the last stream ends. `verify` must exit 1 with the message "entry 'three.txt' is damaged: its packed bytes (N at offset M) run past the data region's end at offset D", using the real numbers. It must not mention one.txt, and it must print "2 entries checked, 1 damaged". `cat` of three.txt fails. `cat` of ONE.TXT still returns the first entry's content, which also checks that name lookup stays case-insensitive here. `list` succeeds and shows both records, because the directory itself reads whole. The damage is in one entry's bounds, not in the directory.

For edits I considered letting them go ahead when they don't touch the damaged entry, for example adding new.txt or deleting one.txt. I reject that. Every edit rewrites the directory, and the bytes three.txt claims are directory bytes, so any edit changes what that entry points at. Deleting three.txt itself looks like it would clear the damage. But compaction and rewriting still have to reason about a region that overlaps the directory, and a uniform refusal is simpler to explain. So the test runs `add` with an existing name, with `--level 9`, and with a new name. It also runs `delete` of either entry and `compact`. Each must exit 1 with "run past the data region's end" in its error, leave the file bytes identical, and leave no stray temporary file beside it. The folder must hold only p.pkg and source.txt.

The same bound has to apply where packages are served. The package manager should index such an entry but refuse to open or inflate it, while still serving the other entries. It is probably simplest to share one bounds check between the reader, `verify`, `cat` and the editor's preflight, so that they cannot disagree.

Edge cases I want to keep straight: a packed size that ends exactly at the data end is fine, and one byte over is damage. The check must come before any write or reservation, so that a refused edit never touches the file. The message should give the claimed size, the offset and the data end as decimal numbers, so that the test can assemble the expected text from the values it built.